Loading a key file reads the whole file into memory before keeping any rows. A key picked in a dialog can be anything, such as a link to /dev/zero or one enormous line, and that can hang the program or exhaust memory. Reading should cost no more than the rows actually kept, and truncation should be reported only when another row really follows.

Today loadRows calls readFileBytes to pull the entire file into memory. It then runs InputItemReader over it, cutting each item with decodeCapped and stopping at maxRows. The row limit bounds the output but not the input. An endless file never finishes reading, and a gigabyte-long line is held whole before it gets cut to kLineTextLimit. Adding a size check on top of the whole-file read would not help with /dev/zero, so I want the file read as a stream.

My plan is to read through forEachItem, which cuts each item at kLineTextLimit, with a budget from readBudget(keep + 1, kLineTextLimit). One row past the limit is enough to know that more follow, and nothing beyond that can matter. The callback returns false to stop on EndsRows or at the limit. The items arrive already cut, so I decode them with cp1250::decode. A negative maxRows clamps to zero. The header comment needs updating to describe this.

Tests should cover /dev/zero giving one cut row and no truncation in every empty-line mode. They should also cover a fed file of repeated rows and one of comma-separated rows, checking the row counts, the truncation flag, and that only a few megabytes get fed.